The tests that put a long run of characters before an address only use runs of one repeated character. They never try a run that looks like a dotted local part ("a.a.a…") right up to the space before the real address. That is likely the hardest input for the address scanner. We want tests that fail if such a prefix makes extraction very slow or makes it miss the address.

Today `LongRunsBeforeTheAddressHideNothing` builds its prefix with `QString(run, c)` for '-', 'a' and '.'. The bounce body is a run of dashes. A run of bare dots probably gets rejected at once, since a dot cannot start or repeat inside a local part. A single letter is one long token. So none of these inputs makes the scanner keep restarting a candidate local part at every position. Alternating letter and dot is probably what does that. I am replacing the character list with string pieces: "-", "a" and "a.". Each piece is repeated `run / piece.size()` times, so the prefix length stays `run` for both 30000 and 1000000, because both are even. For the bounce message I am using `QByteArray("a.").repeated(run / 2)`, so that path gets the same pattern.

The "a." prefix ends in a dot followed by a space. The test must still pin that `FirstAddressIn` returns exactly "failed.reader@example.test" and that `MatchAddressFor` with `kBounce` finds it. The joined local-part check stays the same. The mailbox viewer test in another file needs the same treatment: its base64-wrapped report becomes "x." repeated 15000 times, which keeps the 30000-byte length.